The scaled (thumbnail-sized) image decode paths are only trusted on the few cases they were written against. Nothing checks that, across the whole fixture corpus, their output matches a full decode that is then down-sampled. A regression in one filter or colour space would go unnoticed. I want a corpus-wide agreement check within a small tolerance.

The oracle suite already compares full decodes and composites against pdftoppm across the fixtures. The scaled decode, decodePdfImagePixelsScaled, may decline a stream by returning empty, and when it accepts one it should produce the same pixels as decodePdfImagePixels followed by downsamplePdfDecodedPixels. Nothing asserts that on every fixture. So I loop over fixtures(), skip any whose full decode fails, and try a few target sizes: half size, a tiny 3x2, and 1x1. The tiny sizes exercise the edge rounding in box filtering. Each size the fast path accepts gets compared byte-for-byte against the slow result.

Exact equality is probably too strict, because the two paths may round differently. I allow a worst-case difference of 1 per byte, but the buffer sizes must be equal. That one uses ASSERT_EQ so the loop cannot index past the end. Declines are fine. A test that silently accepts nothing would prove nothing, though, so I require the accepted count to exceed 150. I add SCOPED_TRACE with the fixture name, and the size goes into the failure message, so a failure points at the exact image.